Closing the hub can hang on background workers. Once the file purge worker has started, it sits through its start delay, and calling join() does not cut that delay short unless the global run flag has also been cleared. The sending and print threads behave the same way during their pauses. Joining a worker should end any wait it is in right away, whatever the run flag says. The purge worker should then report that it is no longer running and should not purge anything.

Today each worker takes a `pause(int)` hook and sleeps in small steps, checking `runWorkers()` between them. SendingThread pauses 10 × 500 ms between rounds. PrintThread's `pauseUnlessStopped` works in 100 ms slices. PurgeWorker's start delay probably works the same way, though that still needs a look. `join()` only joins the thread, so while the run flag stays on, the join waits out the whole remaining pause. Shrinking the slices would only shorten the hang. It would still be polling, and it would still rely on someone clearing the flag.

So I am replacing the `pause` hook with a shared `Waiter` that `join()` can stop. Each worker creates its own `Waiter` when the hooks don't provide one. It wraps `runWorkers` so that a stopped waiter reads as "don't run". Its pauses become `waiter->waitFor(ms)`, which a stop ends early. `join()` calls `waiter->stop()` before joining the thread. Tests that need fast or controlled time can still pass a `Waiter` built from their own pause function. In the purge fixture that is a no-op, and in the log/stop test it is a 200 µs sleep. One edge case matters: a worker with a null waiter in its hooks must fall back to a real one, not crash.

In this test file, the fixture and `ThreadPassesLogAndStop` move from `hooks.pause` to `hooks.waiter`. The includes follow the relocated `PurgeSettingsDialog` (now under hub/app) and `MessageBox` (now under common/ui). The new test sets `hooks.waiter` to null, so the worker uses its own waiter and its real 5 s start delay. It records `setRunning`, waits until the worker reports running, and then calls `join()` without ever clearing the run flag. It should pin three things: join returns, running ends up false, and no log lines appear, which shows the purge itself never started.